When the device goes to operational, it opens the UDP ports that its child connections use. If one of those ports cannot be opened, for instance because another socket already holds it, the failure is ignored. That connection then silently never receives anything. The failure should at least be reported in the log against the affected connection, so the cause can be found.

In OnSafeopToOp the device walks m_pChildren under its lock. For each child it computes ChildConnectionPort. When that port is nonzero and differs from m_nUdpPort, it calls m_pUdpPort->OpenPort and throws away the result. RegisterChild is getting the same treatment: a failed open is logged there, and the registration is undone. I want the same error message in both places, so I'm adding a LogPortFailure helper. It looks up the child's IMxObject so the log entry is tied to that connection. The loop will store OpenPort's result and call the helper if it fails.

I won't fail the whole transition to operational or remove the child here. The loop runs while holding the children lock, and one busy port shouldn't stop the device or the other connections. So I only log and move on. Ports that are zero or equal to m_nUdpPort are still skipped. A test should make OpenPort fail for one child's port. It should check that an error naming that port is logged, and that the other children's ports still get opened.